When the mail server stops answering, or the user cancels, after the client has already sent the whole message, we still report it as "not sent". That is wrong. The server holds the complete message at that point and may deliver it whatever it would have answered. A user who trusts the report may send the note again and the recipient gets two copies. The error and the status line should say the message may have been delivered when the silence or cancel comes after the end of the data. Earlier failures should still read as plainly not sent.

Today the client's tests treat every silence or cancel alike. In `silentServer`, every row where the greeting arrives only checks that `SendMail` throws `TPNeSMTPError` and leaves the client in error and disconnected. That includes the row where the server is silent after the data. `cancelWhileWaitingForAReply` has the server go quiet on DATA and then checks that Cancel ends the wait long before the 600000 ms time-out. Nothing tells apart a failure before the server has the message from one after the terminating "." has gone out.

That line between the two is the cause. Once the final dot is written, the transaction is in the server's hands. A missing reply, from a time-out or from our own cancel, says nothing about whether it will deliver. Reporting "not sent" there is a false statement, and it invites a resend that duplicates the mail. Silence on DATA or earlier is different: the message never left, so "not sent" stays true.

The client should remember that it got past the end of the data without a reply. It should say so in two places. The first is the text of the `TPNeSMTPError` it throws, which should end with "it may have been delivered.". The second is a query, `MayHaveBeenDelivered()`, so the email screen can choose its status line without picking the exception text apart. I considered letting the screen look for that phrase in the error text, since the text is already there. That ties the UI to wording that can change, and a cancel does not go through an exception at all: `sendNote` returns true after a cancel. So the cancel path needs a flag on the client.

The flag must be true only for a wait on the reply to the final ".". A greeting that never comes, or HELO or DATA that gets no answer, must leave it false, and their messages must not carry the phrase. I expect the flag has to be cleared at the start of each send, so a later good send does not inherit it. That needs a look in the client. The screen also has to change. In its slow-server test, a cancel during DATA should still give "Not sent to ann@example.org: cancelled.". A cancel after the data should give "Cancelled while the mail server was taking the message for ann@example.org: it may have been delivered.". That test should check the status lines exactly, not by prefix.

For this file, `silentServer` catches the error itself so it can inspect it. It compares whether `error.text()` ends with the phrase against `silentAt == "."`, which covers every row where the greeting arrives, in both directions. It also fails outright if no exception comes. `cancelWhileWaitingForAReply` gets a data function with rows for "DATA" (not delivered) and for the end of the data (may have been delivered). The silent verb feeds into `on`, and the test compares `MayHaveBeenDelivered()` after the cancel. It still requires the error state, the disconnect and the server seeing the client leave.

While I am in the file, I am moving every function's opening brace onto its own line, matching the other mail test files I am touching. It is layout only: no helper or test body changes because of it.